The new grammar-driven syntax parser needs user-facing error messages, and the shared error-text table has no entries for it. The syntax-parser section is still empty. Messages are needed for grammar mistakes, for calls that are only allowed while input remarks are processed, for bad include buffers, for missing source positions and for list indexes out of range. All of them should live in the one central table with the other engine messages.

The error-text table is an X-macro list that is split into sections. The block between the syntax parser markers holds nothing yet. The parser source already uses error_text::ParserListIndexOutOfBounds in RaiseIndex: it copies the string, replaces "%d" with the index and throws an Exception. So that constant has to exist or the parser will not compile. The other raises in the parser probably refer to the remaining texts. The grammar ones use "%s" for the offending text: a literal that is not terminated, and a subexpression that is not terminated or is empty. There are also texts for clearing the parser while it is parsing, and one each for SetContinueOnRemarks, SetCurrentInputPos, SetCurrentMaxInputPos, SetInput and IncludeInput, which may only be called while input remarks are processed. Another covers an included buffer whose nodes do not begin and end on the same buffer.

Putting these in the shared table keeps the wording in one place, rather than spreading literals through the parser. The placeholders must match how each caller substitutes them. The RaiseIndex text must hold "%d", or find() fails. NonexistentSourcePosition is written in Portuguese, unlike the others, and may need a look. Tests can compare a caught exception's message with the text after substitution, for example for an index one past the end.